The window placement only knows its fixed fields: map, group display, status, find bar, command line and so on. A new part that needs a strip of its own, such as a bar above the command line, has nowhere to ask for space. It would have to be hand-placed and could overlap the output. I want parts to request a height above the command line (and above the find bar when open) in every layout, and get back a rectangle. The main output should shrink to make room.

Today layout_parts describes a fixed set of parts and sizes. lay_out_widgets walks up from the bottom, placing the command line and then the find bar at main_width. After that it places the status display and the rest, and layout_result has one named rectangle per fixed part. Adding another bool and another named rect for each new strip would keep growing both structs and the code that describes and parses the inputs. So I would rather add a general list: layout_parts gets a vector of requests, each with a slot and a height. layout_result gets a parallel vector of rectangles, so a part keeps its index to find its rectangle. For now the only slot is above the command line. Requests stack upward in the order they were made, right after the find bar. A height of 0 or less places nothing and leaves that entry hidden, but the two vectors still line up.

Other places have to change with this. The text description of the inputs has to write the requests, and the parser has to read them back, rejecting any slot it does not know. The table printer should list each shown request by index. A test should cover all three layouts: the strips sit directly above an open find bar at its width, an empty request is hidden, and the status display and main output move up or shrink by the total height. It should also check that the inputs text round-trips the requests.